The error logs of inputs and outputs can still fill up with the same line over and over. Only some frame faults of an input are folded into a count; a plain input error, an output error or "Connection lost!" is written every time it happens. Each input and output error log should instead have a single writer that folds repeats: of the same text, or of one kind of fault whose text varies, with a count of how many events each line stands for. Input file names and line layouts must stay as they are.

Today CInput::LogError builds its line ("\t", the frame name or "-", "-\t'text'\t", then the hex or "-- N/A --") and hands it to WriteLog with kInputLogError and a lead of two spaces. LogFileName builds the whole path in one piece: base dir, "log/input/", the date and hour, then a part that depends on the input type. LogFrameFault is not the only place anything gets folded. It asks m_faults.Incident(what) whether to write, so the first event goes through LogError and, per the header comment, later repeats become one count line a second. The link worker does the same thing by hand, calling Faults().Incident before LogError for link drops and dropped answers, with a count for link drops and for answers dropped on close. On the output side, COutputConfig::LogError, LogConnectionLost and LogConnectionRecovered all call WriteLog("err", ...) with no folding at all.

The cause is that folding sits on a few call sites instead of on the error log itself. Any error that does not pass through LogFrameFault is written in full every time. I want one writer per error file, CPortErrorLog, with two entry points. WriteText folds repeats of the same text. Write folds by a "what" phrase, takes a count, and is meant for faults whose text changes from one event to the next. Every input and output error goes through it, so folding no longer depends on the caller remembering to do it.

That writer can't take a finished path. A folded count line is probably written later than the event that started the run, possibly after the hour has changed, and the file name carries the hour. So I split LogFileName into two pieces. LogFolder returns the base dir plus "log/input/". LogPortPart returns everything after "DD.MM.YYYY_HH_": the UECP, DXA, DXA_EWS, XML-MMQ, GP-IO or QB-17 part, or "No-Type_" with the stem. GetLogFileName joins the folder, the date and hour, and the port part, so input file names come out exactly as before. ErrorFile hands the folder and the error log's port part to the writer. The output side gets the same split as a private LogPortPart plus its own ErrorFile for "log/output/".

The writer also has to compose its own summary lines, and those should read like the lines around them. So the input's ErrorFile also carries the lead of two spaces, a textBefore of "\t-\t-\t'" and a textAfter of "'\t-- N/A --\n". A summary then looks like a frameless error in the same file. ErrorRest pulls the existing line layout out of LogError so it can be passed as the full first line. LogFrameFault passes what both as the key and as the phrase. I'm not sure the writer really needs them as two separate arguments; it's probably one for grouping and one for the count line. I drop the m_faults.Incident gate from LogFrameFault because the writer now does that job. Faults() stays, since it still reports when an input starts and stops failing.

Other code has to move with this. The link worker should call LogFrameFault directly and pass n as the count for link drops and for answers dropped on close, instead of gating on Faults().Incident itself. Output LogConnectionLost and LogConnectionRecovered become LogError calls, and a LogFault with a count is added next to them. Any other callers that gate on Incident before LogError still need a look, or they will fold twice.

Tests should check these things. An input's error file name is unchanged for every type, including No-Type. The first occurrence of an error is written word for word. Repeats of the same text are folded and not repeated. The count passed in is added up, not treated as one per call. Different texts under one "what" become one fault. A summary line has the frameless error layout with the lead of two spaces. A fold that runs across an hour boundary lands in the file for the hour in which it is written.